The document read and save tests check some things twice. A test about bad files rolling back also asserts the exact located message for a garbage file, which another test already covers. A test about saving keeping permissions and links also reopens the saved file. When one behaviour breaks, several unrelated tests fail. Each test should fail for its own reason only, with a short note saying where the dropped check now lives.

In EveryBadFileLeavesTheDocumentExactlyAsItWas, before the loop over the "bad" fixtures, the test reads an inline garbage string. It expects it to be unreadable and compares its located_detail text word for word. The subject of that test is that every bad file leaves the document untouched, and the snapshot covers that. Where in the file the error was found belongs to ReadErrorsSayWhichFileAndWhere, so I am dropping the inline case and pointing to that test in a comment. The directory loop and its snapshot check stay as they are. SavingReplacesTheFileKeepingItsPermissionsAndLinks also reads the file back with read_document_file and compares state(). That is a round-trip check on top of a permissions-and-links test. The comment will point to SavedDocument in value_rules_test.cpp. I should confirm the round trip is really asserted there, so no coverage is lost.

Other test files are being cut the same way, though some also gain checks. Here the remaining assertions must still run as before: the contents compared against document_text, the masked permissions, and the folder entries with the link still present. After the read-back goes away, the Document local is no longer used, so it goes too.